Today the calculator's launcher keys (算式解析, 曲线拟合, 联立方程, 概要统计, 微积分, 复数运算, 矩阵运算, 傅立叶变换, 数据配置) are only checked not to do harm. Each one should open its window modally, and the calculator's entry should stay untouched afterwards. The tests should pin down that every one of these keys really opens its window.

The current test, LaunchersDoNothingHarmfulBeforeTheirWindowsExist, enters "1 2" and then presses all nine launcher keys. It checks only that the run returns 0, the calculator window survives and the display still reads "12". That allows a launcher to silently do nothing, and if I make the launchers open their windows, the name stops being accurate. So I am renaming the test and making it stricter. Before the run, I register an onWindow handler for each expected window type: ExpressionFittingWindow twice (for 算式解析 and 曲线拟合), EquationsStatisticsWindow twice (for 联立方程 and 概要统计), then CalculusWindow, ComplexWindow, MatrixWindow, FourierWindow and DataConfigWindow.

Each handler asserts m->modal(), bumps a counter, and destroys the window so the run can go on to the next key. After the run, seen must equal 9, which proves every launcher fired once. The existing "12" display check stays, so opening and closing windows must not clear the entry. I need to check that onWindow can take repeated registrations for the same type. Otherwise the shared window types would be counted only once. The next test, LaunchersOpenTheirWindowModallyOnceRegistered, probably overlaps with this one and deserves a look.